The usage text printed for the `--do` form of tallyx leaves out `--keys` and `--taps`. That makes them look unsupported there. The usage should list them for `--do` as well, without the line growing past the width the other usage lines keep.

Today kStartUsage gives `--do` a single long line. It lists `--dump-state`, `--screenshot`, `--screen`, `--type`, `--mode` and `--skin`, but not `--keys` or `--taps`. Yet ScriptOf builds the run's script from options.keys, then options.taps, then options.actions, so keys and taps are queued ahead of the actions. Someone reading the help could not tell they can combine these with a `--do` script. I still want to confirm that the argument parser accepts `--keys` and `--taps` alongside `--do` rather than rejecting the mix. The usage should document that, and the help should say they run before the actions.

Appending them to the existing line would make it far too long. I am already wrapping other overlong lines in the driver, the state formatting and the tests. So I split the `--do` entry onto a continuation line indented under the command. The first line keeps the action and output flags, and the second holds the setup flags, in the same order as the `--screenshot` form. A test could assert that the usage text names `--keys` and `--taps` in the `--do` entry.